In the classic layout, Connect is supposed to stay disabled from the moment a ping starts until a short hold after it ends, so the ping line can be read. A ping of the loopback can finish so fast that Connect flickers back on, or is never seen off at all. The classic layout should keep Connect off for the whole span, however quick the ping.

Today hostStateChanged() disables Connect in the classic layout only while host_.pingRunning() is true or pingHold_ is active. The hold starts only when the sink emits operationFinished for a ping. That leaves a window. A loopback ping can already report not running by the time the click handler calls hostStateChanged(), while the finished signal has not yet started the hold. In that window Connect comes back on. The test works around this by asserting pingRunning() or statuses, and it is still racy.

Rather than read the controller's running state, I keep a page-owned pinging_ flag. The click handler sets it when host_.ping() succeeds in the classic layout. The operationFinished handler clears it at the same moment it starts pingHold_, so the page's own flag and the hold together cover the whole span with no gap. The non-classic path is untouched. The header needs the new member. The test drops its pingRunning() assertion and should pin that Connect is off right after the click, comes back on later, and is held at the end.